The plot tests and the plotting and spectrum sources do not match the project's formatting rules. Some lines run past the column limit, and some brace-initialised case tables cram several entries onto one line. The source should read the same as a run of the formatter would leave it. That way later edits produce clean, focused diffs, and a format check does not flag these files. Behaviour must not change.

In the tool plot test, two case tables pack several entries per line. One is in PictureHasTheAskedSize and the other in BurstShowsAtItsTime, and the formatter would lay these out one entry per line. The EXPECT_NEAR in SineLightsTheSpectrogramRowOfItsFrequency carries its streamed trace message on the same line, which pushes it past the limit. The plotting and spectrum code has the same kind of problem. It has overlong assignments in plot_spectrogram, plot_colour_bar and plot_colour_bar_labels, and a one-line PlotPixels::set that is too wide. It also has the opposite case: hann_window's loop body and the colour stop table are wrapped more than they need to be. So I run the formatter over these files rather than hand-tune each spot, since a hand edit would drift from what the tool produces on the next run.

Nothing here may change meaning. I only move tokens and whitespace: the case values, the tolerances, the clamps and the colour stops stay exactly as they are. One real text change lands alongside this. The help text for --plot now states the size it draws at, 1200x700, which matches the default the test's first case expects. No new test is needed. The existing plot tests, run unchanged, are what pin down that the reformatting altered no behaviour.